The test sources for the profile store do not match what the project's code formatter produces. Calls such as the profile.json writes, the waits on restored credentials and the saveProfile call in the CBOR round trip are wrapped by hand, and some lines run past the width the formatter allows. Running the formatter therefore rewrites these files, which makes format checks fail and buries real edits in whitespace noise. I want the tests laid out exactly as the formatter emits them, with no change to what any test does.

Today the profile store tests wrap long expressions by hand. The profile helper spreads its three-member QJsonObject over three aligned lines. Several writeConfigFile calls keep the file name on the first line and indent the QJsonDocument under it, with a dangling .toJson() on its own line. The QTRY_VERIFY_WITH_TIMEOUT in credentialsRestoredAtLoad splits its condition at the && operator. The saveProfile call in cborRoundTrip puts the key and the ProfileCredentials on one line that runs wider than its neighbours. None of this is wrong at runtime, but it is not what the formatter emits, so every formatting pass rewrites these lines.

The cause is that the code was wrapped by eye rather than by the tool. The formatter prefers to keep a call on one line when it fits. When it does not fit and the arguments cannot be aligned after the opening parenthesis, it breaks right after the parenthesis and indents the arguments one level. That is why the writeConfigFile calls should start their arguments on a fresh line. It is also why the short QJsonDocument for a single key like "gone" or "late" collapses onto one line with its .toJson(). The three-profile document in namesInCodeUnitOrder is too long for that, so it keeps one entry per line. The profile helper's initializer list does not fit after return, so it breaks after the opening brace and its members become a single indented line.

I let the formatter do the work and do not restyle by hand. A hand edit would drift again on the next save in an editor that formats on save. Running the tool over the file gives one canonical layout. It is also the layout the format check compares against. The same pass touches the other test files. The template declaration in the profile dialog tests moves onto its own line above the member. Its label list gets re-aligned padding. The routing rules data rows move their stream operators, and the long QCOMPARE calls in the end-to-end test break after the first argument. I keep all of these in the same change so the tree ends up fully formatted and not half done.

There are a few edge cases to watch. Macros like QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE are formatted as ordinary calls, so I check that the reflowed condition keeps both size sums and the && exactly as written. The QStringLiteral contents, including the Chinese label texts and the "VPN地址: " prefix, must come through byte for byte. The formatter shifts only the padding around them. Full-width colons in those literals can confuse width counting, so the aligned columns in the dialog label list may look uneven. That is still the tool's output, and I leave it as is.

Nothing outside the test sources needs to change for this. No test logic, expected values, timeouts or fixture setup change. The helper key, readJson and the TestEnv calls keep their arguments, and every test keeps its name and its QVERIFY and QCOMPARE checks.

For verification, the suite should build and pass as before, since only whitespace and line breaks move. Running the formatter again in check mode should then report nothing left to change in these files. That second run is what matters: it pins down that the layout is now stable and will not be rewritten on the next pass.